When the line hangs up during a calibration pause (not only on Disconnect), the pause should end at once. The page should stop counting a command as in progress, and a command the user then starts, such as Status, should not be overwritten when the pause runs out.

Today the pause tick in CalibrationChain::AfterThePause reads m_bStepWaiting before clearing it. It runs the stored step only if the wait is still on and the humidity flag is set. So the step's survival depends on someone outside the chain clearing that flag, as Disconnect does. A hang-up probably leaves the flag set. The chain then still counts as in progress, and the next step could later run over whatever the user started, such as Status. Its last command and code would then be overwritten.

I want the chain alone to own the wait. The page gets a link-closed message from the main window on Disconnect and on a hang-up, and then calls Cancel, which drops m_next and ends the wait. With that, checking the flag on the tick is redundant: a cancelled chain has no next step. I keep the humidity-calibrated check. ReadyRefusal now takes the whole CommandState and the WaitingStep, so callers and tests need updating. The tests should pin down, for both pauses and every model, that InProgress is false right after the hang-up, that Status then goes through without a message box, and that the stored command stays STATUS.